When a person has several facts of the same kind and the same date, loading a stored tree does not promise that those facts come back in the order they were stored. Ties should keep storage order, so the list a user sees is stable and matches what was entered. The by-id person lookups used while loading and reviewing should also behave the same way.

The loader places each person's facts by kind and date, but nothing pins down what happens when both are equal. A user who records two burials for the same year should get them back in the order they were saved, not in id order or whatever order a sort happens to leave. I will pin this with the existing stored-tree test. I add two burial facts dated 1900 whose ids, f1z then f1c, run against byte order, and expect them after f1a and before f1x in the order they were added. The cited fact, f1x, moves from index 2 to index 4, and the test has to follow it.

The person lookups are written twice. The loader's detail header has a PersonFinder that reads ids out of the TextPool, and the review snapshot has a Positions class built on PersonIndex with its own cached last answer. I am merging both into one IdFinder that works on a vector of string_views. It sorts positions only when the ids are not already in order, keeps the last rank found, and tries that rank and the next one before doing a binary search. Two edge cases matter. An empty list must return nullopt, and the ids must outlive the finder, which the comment on person_finder says. Once the finder is shared, name_order, the count queries and some includes look unused, but I still need to check that nothing else depends on them.